The resource-tick benchmark carries its own copies of things the other benchmarks share. It has a private median calculation that only handles an even number of samples, and it repeats the print-and-save-to-file code that the toolbar-slide benchmark also has. It also addresses the main window with a hand-typed "MainWindow" string rather than the project's shared window names. Please bring it in line with the shared benchmark helpers and names. The report it prints and saves should stay the same, but there should be less duplicated code to drift apart.

Today runTicks defines a local median lambda that sorts a copy and averages the two middle elements at size/2 - 1 and size/2. That is only right for an even, non-empty count. The shared median in the measure header already covers odd, even and empty inputs. Because the file uses namespace ql::bench, dropping the lambda should make the existing calls resolve to the shared median. With 1000 tick samples the count is even, so the reported numbers should not change. With the lambda gone, the file no longer needs the algorithm include.

The tail of the function prints the report to stdout, flushes, and then opens the result file through _wfopen with ql::win32::wide to write the same text. The toolbar-slide benchmark has that same block word for word, apart from the file name. I'll move it into one helper in the measure header, taking the report text and a UTF-8 path. That header then needs the text header for wide, plus cstdio and string. This file can then drop its own text include. It can probably drop the handles include too, since the measure header already pulls that in, but I should confirm nothing here uses it directly. I prefer this to a helper that builds the path itself, because each benchmark names its own file under system.runDirectory().

For window names, the raw literals become ql::names::mainWindow::self for the Visible write and ::window for destroyWindow, matching what the slide benchmark already uses. I still need to check that self really addresses the same element as the old {"MainWindow", ""}. A check should pin down that the stdout text and the contents of bench-resource-tick.txt are unchanged, and that the window is still shown and then destroyed.